Computing the per-block angle bounds in `FrameGeometry::BoundColumn` is slow on large detector frames. It scans every row of the two-theta and psi columns one value at a time to find the minimum and maximum of each block. Please make this step faster on x86 builds that have SSE2.

The results must stay exactly the same as they are now. Rows whose value is not a number must still be left out of the bounds. A block where every value is not a number must still end up with its infinite starting bounds. Builds without SSE2 must keep working unchanged.

`BoundColumn` takes the `TwoTheta` and `Psi` columns for column i and walks them in blocks of `AngleBoundsRows` rows, indexed from 1 to `height`. For each block it tracks t0/t1 and p0/p1, starting at plus and minus infinity. Each row updates them with `x < m ? x : m` and its mirror for the maximum, so a NaN row compares false and is skipped. That scalar loop is the hot part, and it vectorises naturally: four rows per step, with four accumulators.

I'll use SSE2 `minps`/`maxps` rather than relying on the compiler. Those instructions return their second operand when the compare is false, and a NaN makes it false. So if I pass the loaded row first and the accumulator second, each lane behaves exactly like the scalar ternary: NaN rows are dropped, and on equal values, such as -0 against +0, the accumulator is kept. The argument order matters and deserves a comment. After the vector part I store the four lanes into an aligned array and fold them into the scalars with `std::min`/`std::max`. The lanes can never hold NaN, so those helpers are fine there. The leftover rows, fewer than four, run through the existing scalar loop, which now continues from the shared j instead of starting at j0. I'll also hoist the `Inf` constant out of the block loop so the SIMD setup can use it. The vector loop runs while j + 3 <= j1, so it reads only rows j through j+3 and never goes past the block. The loads must be unaligned, because j starts at 1 and blocks can begin anywhere. Without `__SSE2__` the code falls back to the full scalar loop.

A test should compare the bounds against a plain scalar reference. It should cover heights that are not multiples of four or of `AngleBoundsRows`, blocks shorter than four rows, scattered NaNs, blocks made entirely of NaN, and mixed signed zeros.